The test that the counting allocator actually counts lives inside individual allocation test files, and each copy checks something different. One has Eigen, new and malloc; another has Eigen and vector. The check should live once, next to the allocator in tests/support, so every zero-allocation test can rely on it.

This file's per-sample allocation tests claim zero heap use after a stamp, and that claim only means something if the counter sees Eigen, operator new and malloc. Right now that proof is a TEST named AllocationCounter.SeesEigenAndOperatorNew at the bottom of this file. The pedal processor's test file has its own copy under the same suite and test name, but that copy checks Eigen and a std::vector instead of raw new and malloc. The allocator itself is in tests/support, so the proof belongs there rather than being repeated in each consumer. Repeating it risks the copies drifting apart, as they already have. It also means two tests with identical names if both files ever end up in one binary.

I drop the test here and in the processor file, and I change the header comment in both to say that the allocator and its self-check are in tests/support. The support-side test still has to be written. It should cover the union of the two copies, meaning an Eigen matrix, new/delete through a volatile pointer, malloc/free and a std::vector, and it should expect at least one counted allocation for each. I also need to make sure that test is actually linked into the test executables that use the counter. Otherwise the zero counts would be left without any proof that the counter works.